An "Exportar gráfica..." command is wanted: it saves the window's plot as PNG, SVG or PDF through the program's usual save dialog. Today only the data-file dialog exists, and its title, filter-index and overwrite rules live inside that one function. Exporting needs identical dialog behaviour.

Right now data_file_request fills a FileRequest by hand. It sets the save or open title, the ASC filter, filter_index 2, overwrite_prompt when saving, and last_name as the proposed name. The plot export needs the same request with a different filter: all files, PNG, SVG, PDF, with PNG shown first. Copying those field assignments again would let the titles and the filter-index convention drift apart. So I'm moving them into a shared inline file_request(save, filter, last_name) next to FileRequest. The two titles become named constants. data_file_request then reduces to one call with its ASC filter.

For export, last_name defaults to empty. The behaviour of data_file_request must not change: same titles, same filter string, index 2, overwrite prompt only on save, same proposed name. A test should compare every field for both save and open. export_plot and report_print still need their own wiring and tests, probably at call sites elsewhere.